Loading a glyph set is slow because every frame's picture goes to the GPU on its own. Each frame gets its own upload, and so its own queue write, and a set can hold hundreds of frames. I want the glyph code to be able to hand over all of a set's pictures in one call and get back the same textures, views and bind groups it gets today, with far less per-picture overhead. If any picture is invalid, that picture's error should come back and nothing should be created. A mismatched label count should also be an error.

Today `upload_texture` validates one pixmap with `check_pixmap`, creates the texture, and writes its pixels through `write_pixels`, which goes through the queue. It then builds a view and a bind group. `upload_frames` on the glyph side calls this once per raster, so a set of N frames costs N separate pixel writes. That per-write overhead is what I want to remove. I also want to keep the single-picture path and its result shape, so I'll move the view and bind-group construction into a small helper, `picture_objects`, and have both paths use it.

For the batch I'll pack many pictures into one buffer that is mapped at creation. I'll record a buffer-to-texture copy for each picture on one command encoder and submit once. Buffer copies need each row's stride and each starting offset to be multiples of 256. So every picture is laid out with rows padded to `aligned_row`, which is 4 × width rounded up to 256, and takes `aligned_row` × height bytes. Because every picture's size is a multiple of 256, each next offset stays aligned without any extra padding. Rows are memcpy'd one at a time, since the source rows are tightly packed at 4 × width.

I don't want a single huge staging allocation, so I'll cap each buffer at 64 MiB. `write_all_pixels` groups consecutive pictures until adding the next one would go past that cap. It stages that group, then starts a new group. Two cases fall back to the old per-picture queue write. The first is a picture that is larger than the cap by itself: the inner loop leaves `last == first`, so I bump `last` to `first + 1` and write that one picture directly. The second is a staging buffer whose mapped range comes back null: then nothing has been recorded for that group, and every picture in it is written through the queue. An empty input still creates an encoder and submits it with nothing in it, which should be harmless.

I'll do all the validation before creating anything. That means the label-count check, then `check_pixmap` on every pixmap, returning the first error. The header can then promise that nothing is made when a picture is refused. Textures are created and wrapped first, and pixels are written after, so that the copies can target `textures[i].texture`. Fallback queue writes are issued before the single submit, but each touches a different texture, so the ordering between them doesn't matter.

Other things have to move with this. The header gains the batch declaration along with the `<string>` and `<vector>` includes. The WebGPU declarations need `wgpuCommandEncoderCopyBufferToTexture`. This file needs `commands.h` for `create_command_encoder` and `submit`. `upload_frames` gets rewritten to collect pixmaps and labels, make one call, and then pair each texture with `glyph_measure`. The per-glyph quad buffers in the element code currently use a buffer created with data. As I understand it, each of those costs a staging buffer of its own, so I'll switch them to a plain vertex plus copy-destination buffer written through the queue. That should probably be checked against how `create_buffer_with_data` is actually implemented.

Tests should cover several things. Widths whose 4 × width is not a multiple of 256 should read back exactly, with no padding bytes leaking into the texture. Several pictures in one buffer should land at the correct offsets. A set whose total is larger than the cap should split across buffers correctly. A single picture larger than the cap should still upload. A mismatched label count should give the error text. A bad pixmap in the middle of the list should return its own error and create no textures. Labels should also be checked to reach the right textures.